The import of exchange files carries its own copies of machinery that recalculation and migration also need. It has a private rollback guard around a hand-written BEGIN IMMEDIATE, its own row/time pacing between turns, its own status-and-cancel callbacks, and its own program-version text. Each copy behaves a little differently, and the import's connection does not state how long it waits on another program's lock. I want import to report progress, pace itself, take its write lock and roll back exactly as the other long-running database jobs do. Its messages and cancel behaviour must stay as they are now.

Today RunImport opens a SqliteConnection with only the project path. It runs "BEGIN IMMEDIATE" itself and relies on a local RollbackGuard class, which rolls back in its destructor unless commit() or rollback() was called. The write loop paces itself with a QElapsedTimer and a sinceTurn counter. It yields after TurnRows readings or TurnMillis milliseconds, whichever comes first. Status and cancel reach it through an ExchangeEvents struct of optional callbacks, so every call has to check whether the callback is set first. The version shown in the refusal messages is built by a local programVersionText(), and there is an unused Title constant.

Recalculation already has a BatchClock with the same "count or time" rule, and migration drives its own status through a view interface. So the same few ideas are written three times. The transaction handling is the riskiest of them, because each copy decides separately when to roll back. Recalculation's ReadingStream kept an open_ flag for the same reason the guard exists. I am moving all of them onto shared pieces in the platform SQLite header: a transaction object that rolls back unless committed, a BatchClock driven by a BatchPolicy, and a RunProgress interface with setStatus and yieldAndCheckCancel.

For import, the policy is Turns, with 50000 rows, 1000 ms and a 5000 ms busy timeout. Keeping the first two numbers means the pacing does not change. I need to confirm that the shared tick() really matches the old test. The recalc version returns true once the count reaches the size or the elapsed time reaches the limit, and then restarts both, which is the same rule the old inline code used. The busy timeout is now handed to the connection explicitly, so the lock wait is stated where the connection is opened.

I considered making RollbackGuard public and keeping the literal BEGIN IMMEDIATE. But then recalculation and migration would still begin their transactions their own way. The point is one object that both begins and ends the transaction. SqliteTransaction has to begin immediately, as the old code did, so the import waits for another writer before it writes anything instead of failing part way through. I need to check that its plain constructor does this, and that the deferred form that ReadingStream uses begins only once.

The early returns inside the write section are edge cases. They cover the reopen failure, an insert error, a cancel at a turn, and exceptions. All of them must still leave the database untouched, and now they depend on the SqliteTransaction destructor instead of RollbackGuard's. The first validation pass still yields on lineNumber() % Turns.rows. It writes nothing, so a cancel there still reports that nothing was written. The version messages switch to a shared ProgramVersionText, which must produce the same major.minor.revision string that programVersionText() produced.

Other code has to follow. The import window probably needs to pass a RunProgress instead of ExchangeEvents, perhaps a StatusPanelsProgress as recalculation now does. The exchange tests need a fake progress object, and they are being split around a shared support header. Those tests should pin several behaviours. Cancelling during validation or during writing leaves the Data table exactly as before. A failed insert rolls back the project rows as well as the readings. The status texts keep their wording. The refusal message shows the current version string. A database locked by another connection is waited on and not overwritten.